When I press F1 on a comune field of the staff record (place of birth or place of residence), a list of the comuni matching the typed prefix appears. Choosing a row fills in only the comune's name. The province field next to it keeps whatever was there before, so a record can end up with a comune in the wrong province. One comune name can also exist in more than one province, and then the name alone does not say which one was picked. Choosing a row should fill both the comune and its province.

Right now ElencoComuni builds each list row with Desc holding the comune padded to 42 columns followed by the province, but Ret_val holds only the comune. When the choice comes back, RitornoDaElenco calls RisultatoGenHelp for CittaNascita and then CittaResidenza. That writes the returned "Risultato" into the active field and clears the data. The province is never sent back and never written, so ProvNascita and ProvinciaResidenza stay as they were. Looking the province up by name afterwards won't work, because the same name can stand in more than one province. The row itself has to carry the province.

So I'll make Ret_val the comune, a tab, then the province. I'll add a RisultatoComune(mask, campoComune, campoProvincia) in the library. It runs only when the comune field is the active one and a "Risultato" exists. It splits at the tab, trims the province, and puts just the comune back into "Risultato". Then it hands off to the existing RisultatoGenHelp, so writing the field and clearing the data stay in one place. The province is set only if that call wrote something and the province text is not empty. A result with no tab still behaves as before, leaving the province untouched. RitornoDaElenco switches to the new call, pairing each city field with its province field.

The existing test on F1 over a comune has to follow. The second row's value now starts with "Reggio nell'Emilia" instead of equalling it, and the answer sent back is that row's value exactly as the list built it. Before answering, I'll set the province field to "RM" so the test proves the chosen row overwrites it with "RE". The test still checks that the comune is written and that the mask data is empty afterwards.